Two copy tests in the main-form test file each repeat the same block of steps: open a folder in the browser, wait for the refresh to finish, select a run of list rows below the ".." entry, and press Enter. The copies differ only in the last selected row. Duplication like this makes the tests harder to read, and it will drift if one copy is changed and the other is not. The wanted outcome is one shared way to drive "open folder, select rows, press Enter". Each test should then read as setup, that one step, and its checks. What the tests check must not change.

Both tests in this file do the same thing before they check anything. EnterInTheListFillsCartsFromTheSelectedSlot and FilesWithoutAStatedLengthGetTheirExactLength each spy on FileBrowser::refreshFinished and call changedir on the rig's directory. They assert that the spy's wait of 10000 ms succeeds. Then they take vst_filelistbox from the browser panel and select from row 1 to some last row across every column up to ColumnCount - 1. They focus the list and send Key_Return. The first test selects up to row 3 (bad.mp3, one.wav, two.wav after ".."), the second up to row 2. That number is the only difference, so I want a small helper in an anonymous namespace that takes the form, the folder and the last row.

The catch is the ASSERT_TRUE on the wait. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. If I move it in as it is, a refresh timeout would let the test carry on. It would then check captions and messages against a list that never loaded, and pile misleading failures on top of the real one. So at each call site I follow the helper with a check of HasFatalFailure() and return if it is set. That keeps the early exit the tests have today. I don't want to make the helper return a bool and drop the ASSERT. The assertion inside the helper still reports where the wait failed, and checking HasFatalFailure is the usual gtest way to pass that up.

Another option is for the helper to hand back the list pointer, but only one test uses the list afterwards. Its last check calls selectedEntries() to confirm the selection was cleared. I'd rather that test fetch f.browserPanel().vst_filelistbox again at that point than widen the helper's signature for one caller. The panel should still hold the same view, so the check means the same thing. The spy also has to be made inside the helper before changedir, as it is now, or a refresh that finishes quickly could be missed.

The helper always starts at row 1 because row 0 is the ".." entry in both tests. I'll say that in the comment above it so nobody later passes 0 expecting the parent entry to be left out. I'll keep the first test's comment about the list order ("..", bad.mp3, one.wav, two.wav) at the call site, since it explains why the last row is 3.

Nothing outside this file has to change for this. These are tests, so the check is that both still pass unchanged, with the same captions, the single E2079 message for bad.mp3, the empty selection and bt_copy disabled. A timeout in the refresh should still end the test early and not run on into the later checks.